Reordering table rows is slower than it should be when only some rows move. When a new note lands in a free row near the start of the notes table, sorting moves every row after it by one, and the reordering step currently copies out and rewrites every listed row, including those that stay in place. It should put each row in its new place without building a second copy of the rows and without touching rows that keep their place. The result must stay exactly the same: each place gets its row's cells, search text and split state, and keeps its own column 0.

Today zeilenUmordnen takes two parallel lists. plaetze holds the target positions, and folge holds, for each position, the row that should end up there. It first pulls column 0 out of every place into spalte0. It then moves every row named in folge into a temporary vector bewegt and copies its state byte from zustand_. Finally it writes everything back, creating cells with zellenAnlegen where a cell-less row arrives at a place that has a column 0. The result is right, but the cost always scales with the whole list. Three side buffers the size of the list get allocated, and a place whose row does not move still has its column 0 pulled out and put back. In the "new note moves everything after it by one" case nearly every row is listed, so this is a full extra pass over the table.

Since folge is a permutation of plaetze, I can walk its cycles in place. For each place not yet handled whose source differs from itself, I save the row, state and column 0 at the cycle start. Then I repeatedly fill the current place from its source, remembering the source's column 0 first so I can hand it to the next place filled. I follow the source to its own index in plaetze and stop when the source is the cycle start, which receives the saved row. Places with folge[k] == plaetze[k] are skipped outright, which is the same end result as before, because such a row got its own column 0 back anyway. To find the index of a row in plaetze I use a small lookup vector stelleVon spanning plaetze.front() to plaetze.back(). That relies on plaetze being ascending, which the callers probably guarantee, but I should check. I prefer this to keeping the buffer but limiting it to moved rows, because each moved row is touched exactly once and nothing is duplicated.

There are details to keep. Column 0 belongs to the position, not the record, so the arriving row always takes the column 0 its place had before anything moved. After moving a row out I clear the source vector so its state is defined, not left moved-from. The state byte has to be set before the arrival step, because zellenAnlegen probably reads it: a row marked as built empty gets the fixed search text. The old code already set it first. An empty plaetze returns early, and zustand_ is still resized to the row count up front.

Nothing else should need to change, because the signature and meaning stay the same. A benchmark for a new newest note in a free row near the start would show whether sorting gets faster.

The test should build generated tables that mix rows without cells (some marked as built empty), split rows and whole rows, with column 0 set on random places. It should reorder them by a one-step rotation (the new-note case), one row moving up, a reversal that leaves a middle fixed point and shuffles that keep a prefix fixed. For each place it should check the cells against the source row with the place's old column 0, including cells created with the fixed text, plus the split flag and the search text. It should also check that rows not in plaetze are left exactly as they were.